When the calibrator output is changed, the panel shows only the requested setting's safety level, and it does so before the calibrator confirms. Moving from a live output to 0 V can therefore read SAFE while the old voltage may still be on. A switch the other way can understate the hazard in the same way. Until a change is confirmed, the panel must never understate what could be live, and it must never say SAFE.

Today ShowCalOutput sets lblOutput and then calls ShowSafetyFlag(SafetyLevelOf(value, units)). The flag only reflects the requested value and ignores whatever was live before. That is correct once the calibrator has confirmed the change. While the request is still in flight, though, the old output may still be present. ShowCalOutputUnknown covers a standby that was never confirmed, but nothing covers the window while a change is pending. I'll add a pending variant to OutputPanel. It takes the highest of the level currently flagged, the new value's level, and Warning. To know the current level, ShowSafetyFlag needs to record a SafetyLevel, but only for levels in the Safe..Danger range. Both entry points share a private showCalOutputAt helper so the caption, the flag and the lblAssumed logic stay in one place.

Because Warning is one of the values in the max, safe-to-safe comes out as WARNING. Going from 660 V to 0 V stays DANGER until ShowCalOutput confirms 0 V, and the confirmation then resets the flag to the level of the new output. The link code that issues the changes still has to call the pending method before it sends anything; I need to check where that happens. Tests should cover safe to 660 V, 660 V to safe, safe to safe, a voltage-to-resistance switch, and 20 V to 2 V. Each should check the pending flag and then the flag after confirmation. There should also be a silent-calibrator case: while waiting it reads DANGER, and once the request is given up it reads Unknown/WARNING.